Two start-up and sound glitches need fixing. A second launch while a start-up message is still open tries to show the main window before it exists; the request should be kept and honoured once loading finishes. A warning sound due in the same tick as a new period's ezan cuts the ezan off; the ezan should play through.

Today AnaForm::Goster calls show, raise and activateWindow no matter what state the form is in. A second start can reach it while Form_Load is still blocked on a message, before the window is built. Form_Load then decides on its own whether to show, from the "-startup" switch and the icon setting, so that request is either lost or acted on too early. I'll have Goster return early while yuklendi_ is false and record the request in a new flag, gosterilecek_. Form_Load then shows the window when it is not hidden or when that flag is set, so a request made during loading is honoured even under "-startup".

On sound, SesCal drops its SesTuru and sends every sound through FModPlay, which cuts off whatever is playing. I'll pass the type through to the player instead, so that a warning is skipped while an ezan is loaded. AnaForm's own FModPlay stays path-only, and I'll note that it plays an ezan, probably through the player's Ezan default. The player test should pin down three things: an ezan survives a warning, the warning plays once the ezan has ended, and an ezan still cuts off a warning. A soak test with random clock jumps should check that no period is ever warned twice.